Plotting a fast serial stream costs too much CPU. Every received line is copied into its own reading list, and every label is looked up by name for every value. The plot thread should keep up with high line rates while the stored series stay exactly the same.

Today the header declares `SeriesStore::add(quint32 ms, const std::vector<Reading> &)`. For each reading it does a `QHash` lookup of the label in `m_index`, creating a series if there is room below `kMaxSeries` and counting it in `m_beyond` if there is not. The feed gathers lines as pairs of a time and its own vector, so every line allocates. I want `add` to take a pointer and a count, so the caller can keep all of a batch's readings in one flat vector and pass slices of it. I keep a vector overload that forwards to the new one, so existing callers don't change. I also add `m_hints`, which records the series index used at each position in the previous line.

Lines usually name the same series in the same order. So for each position I check the hinted series' name first and fall back to the hash only when the hint is negative, out of range, or names a different series. `clear()` must empty the hints as well. A reading that goes past the limit must not update its hint. Tests should cover lines whose order changes, lines of different lengths, overflow past `kMaxSeries`, and `clear()` in the middle of a stream.